The input-handler test for fighters barely covers two areas. For the spark chord it checks only one three-button combination, from a hit reaction. For shooting slides it checks nothing beyond starting a slide shot. So a regression could go unnoticed in several places: a pair of buttons wrongly starting a spark, the chord failing while frozen, slide-shoot level-ups, or repeated shots during a slide. I want every chord combination and the near-misses pinned down. I also want slide-shoot follow-ups checked, including whether a shot actually fired and not only which action results.

The table-driven test in UpdateTest feeds each case a starting action and a few frames of packets, plays them, then checks the resulting action. For slides it can also check the slide motion and angle, and it can preset the slide time. The setup fills tension, MP, ammunition, HP, spark gauge and card stock, and it sets shortAttackCooldown and guardReload to 100. Spark coverage is one case: 23, 24 and 25 held in a hit reaction. Slide-shoot coverage is one case: a shot out of a plain slide.

The spark chord is any three of the four buttons 22 to 25, so I want all four triples listed. I also want all six pairs to prove that two buttons never start it. One of those pairs should run from idle, where 22 with 23 ends in kActionGuard rather than a spark. I'm adding a frozen case because the chord should work out of kActionFrozen as well as out of a hit reaction. I'm renaming the existing spark case to include its buttons so the four triple cases read alike.

The slide-shoot family needs its own transitions. Releasing 22 with a direction held moves a slide shoot up to a double slide shoot with the kSlide angle of -2.0. From the double, the triple is refused and the action stays kActionDoubleSlideShoot, since the test fighter lacks the triple-slide skill. That case also guards against falling back to a fresh double slide. From the triple there is no next level. 22 with no direction does nothing. Pressing 24 again from a slide shoot stays in the slide shoot. From the triple slide shoot it becomes a plain kActionShoot.

Checking the action alone can't tell a re-fired shot from a state that simply didn't change, because "slide shoot, shot again" and "held shot" both end in kActionSlideShoot. So I'll also read the shot statistic through GetStatisticCounter(kStatShots). That means including the statistic counters header. The Case struct gets an optional count of expected shots, defaulting to -1 so that every other case skips the check. A fresh press of 24 should count exactly one shot. Holding 24 across both frames should count zero, which pins down that only an edge fires. I'm assuming the counter starts from zero per case, probably because the fixture rebuilds the character; that needs a look, or the counts will drift across cases.

For the re-fire cases to pass, the shot must not be blocked by its own wait timer. The setup already pushes the other timers to 100, which presumably means ready, so I'll set timers.shotWait to 100 alongside them. I'm treating the timer semantics as an assumption to confirm against the handler. If 100 turns out to mean "still waiting", the shot cases will tell me immediately.

I'm keeping everything in the existing table rather than writing separate tests. The table already handles the starting action, the frame packets and the slide checks, so new cases cost one line each. The new rows sit before the Defeated case so that the ending "nothing from Defeated" check stays last. The default of 0 for the slide-time field is harmless for cases that don't slide.